In the logon dialog, typing an operator code outside what the users table can hold, such as 40000, -40000 or a 20-digit number, sends that code toward the database and leads to a database or conversion error. Such a code should act like any unknown code: the name stays blank, Ok answers "Usuario não cadastrado", no error is logged, and the field keeps what was typed.

Today LocalizarOperador only checks that edtCodigo is not empty and then calls m_usuarios->Find(GetCodigoUsuario()). Nothing limits the value first. The operator code column, acodusuario, is a smallint. A typed value outside -32768..32767 therefore probably fails when it is bound or converted, and a value beyond 64 bits may fail even before that, inside GetCodigoUsuario. I want to read the field as a double with GetAsFloat and truncate it with std::trunc. Then I check that it is finite and within the smallint bounds, and I call Find only when it is. A double can hold a huge input without overflowing, so the check itself cannot fail. Clamping or rejecting the text would change what the user sees, and the field must keep the typed code.

Out-of-range codes then take the same path as unknown ones. The alterar/esqueci senha links stay disabled. An empty field still counts as not found, and its value stays 0 only as a placeholder. The test should cover 40000, -40000 and 12345678901234567890. For each, the name stays empty, Ok keeps the dialog open with the same text, the "não cadastrado" box appears twice, and no "ERROR " lines show up in the log.